When the CUPS server restarts, every job we were waiting on is forgotten, so its end is never reported. A job that stays in the spool across the restart, for example one queued on a stopped printer, keeps its id and later finishes normally, but we no longer report how it ended. We want that end reported again. We must still not confuse a lost job with a new job that reuses its id after the spool was emptied. We also want to forget as little as possible when events are missed or the subscription is made again.

Today the subscription asks only for job-completed and server-started events. When Read meets server-started it calls ForgetAll, which clears m_jobs entirely. Subscribe also calls ForgetAll(nullptr) each time a subscription is made. The intent is sound: a job id names a job only within one run of the server, and an emptied spool counts from 1 again. But clearing everything is too blunt. A job that CUPS keeps in its spool across the restart still carries the same id and uuid and ends as usual. Because we dropped it, its job-completed event finds nothing in m_jobs. If the server keeps no history, that end is then lost for good.

Telling a kept job from a new job with the same id requires knowing when the new run creates a job. So I add job-created to the events, making three in the notify-events array. On server-started, I no longer drop anything. Each known job that has not ended gets a new before_start flag on Job, meaning "known before this run began and not seen since". If job-created then arrives for an id whose job still has before_start set, that id now names another job, and I erase the entry. If job-completed arrives with a state of IPP_JSTATE_CANCELED or beyond, I record the state and clear the flag. Jobs that already ended keep their recorded end and are never marked, because their end is settled. Know clears before_start as well, since a job made or listed now is known within the current run. When its uuid differs, Know resets the whole entry.

I considered comparing uuids on every event instead, but the events as parsed here carry a job id and state, not the uuid. Relying on job-created is the direct signal. The kMaxJobs eviction in Know stays as it is.

The gaps need thought. ForgetAll becomes ForgetUnended. It erases only the jobs whose state is 0 and logs a warning with the count when a reason is given and some were erased. It needs std::next, so I include <iterator>. Subscribe calls it without a reason: jobs not yet ended could have ended unseen before the new subscription, but recorded ends are still valid. When Read sees that the server dropped events and the first fetched event is not server-started, the missing events could include a restart and job-created events for known ids, so it forgets the unended jobs with a reason. If the first fetched event is server-started, the gap is just the old run's tail, which went away with the server. The new run's events are all present, so the usual marking handles it. The branch that refetches from 1 when events start again is left alone.

The header must follow. I rename the declaration and document it as dropping jobs whose end was not told. I add the before_start field with a comment. I also reword the class comment to say we subscribe to job events and that a known job is dropped when a freshly started server creates a job with its id.

The test should pin down the new case. Spool a job on the stopped printer Tavex_Stopped, stop and restart the server without emptying the spool, then enable the printer. The job's end must be found under its original id and uuid, with status 3, and the printer is disabled again afterwards. The existing emptied-spool case must still show that another job 1 is not taken for the lost one. To make the kept-job case possible, the helper splits into spooling a job and waiting for the end of a given job.